The benchmark harness builds the application window the way korvane composes it, but it cannot do that any more now that the window also needs a save dialog and a window capture. The harness should build the window again, and it should record those two interactions rather than show them, so that unattended benchmark runs never stop at a prompt.

Right now the harness's Program struct wires app::Form1 from the serial port, four QtTimers (find, com, con, read) and a FakeMessageBoxes that records messages instead of showing them. Form1's dependency set is probably growing elsewhere to include a save dialog and a window-capture service, so the six-element brace initializer will no longer match. A benchmark must never block on a real file chooser or grab the real screen, because it runs unattended against a virtual meter. So I'm using the same approach as for messages: fake implementations from the platform layer, FakeSaveDialog and FakeWindowCapture, held as members and passed in order.

The window is built from the members, so they have to be declared before window to be constructed first. That's why both go after messages. The struct comment changes from "messages" to "dialogs" because more than message boxes is faked now. I still need to check the order of fields in Form1's dependency aggregate, and whether the fakes need configuration, for example a canned save path. If the harness ever triggers a save, a test should confirm it was recorded and not shown.